The long-block IMDCT does full work for all 36 outputs, but half of them are just mirrored copies of the others. That wastes time in a hot decoding path and doubles the size of its lookup table. I want it cheaper, with the same decoded output.

Right now the 36-point kernel is stored as imdctLong[18][36]. ImdctLong keeps 36 running sums and adds all 18 input lines into each one, then applies the window. The kernel cos(pi/72 (2i+19)(2k+1)) has a fixed symmetry. Index 17 − i gives the angle's complement to pi(2k+1), and 35 − i gives the complement of the angle at 18 + i to 2pi(2k+1). So y[17 − i] = −y[i] and y[35 − i] = y[18 + i]. I only need to compute i = 0..8 and i = 18..26.

I'll shrink the table to [18][18], with columns 0..8 mapping to i = 0..8 and columns 9..17 to i = 18..26. The constructor has to fill it with that same index mapping. I'll keep the k-ordered summation with the loops turned, and fan out the four outputs per i, each multiplied by its own window entry. I'm not switching to a fast DCT factorisation. That would be a much larger rewrite, and it would change the rounding order.

The computed outputs should stay bit-identical. The mirrored ones may differ by a rounding step, because the stored cosines were each rounded separately before. A test should compare against a direct 36-point reference on random inputs for every window type, within a small tolerance. The short transform and AllZero stay as they are.